When the tray icon goes up, the desktop answers "what kind of tray is this" only a moment later. An announcement made before that answer arrives goes the wrong way: a balloon on a StatusNotifier tray, which can't show it properly, instead of a desktop notification. Announcements made in that window should wait for the answer and then take the right route.

Today addTrayIcon sends askStatusNotifierTray off asynchronously, and its callback only sets m_statusNotifierTray. Until that callback runs, showsBalloons() reads the flag's default, false, so it reports balloons. TrayPresence::announce acts on it at once. On a StatusNotifier host, an announcement right after the icon appears therefore becomes a balloon instead of a notifier message. Blocking on the bus is ruled out, because the function's comment says a silent watcher would hold the window. So I'll record whether the answer is in: clear the flag before asking, set it and emit a signal in the callback. TrayPresence holds an announcement while the icon is shown and the kind is unknown, then shows it when the signal arrives. The sound still plays immediately.

One edge case: when the bus isn't connected, askStatusNotifierTray returns without ever calling answer, so a held announcement would wait forever. It has to answer false there. That path presumably stays synchronous, and since the flag is cleared before asking, the synchronous answer still ends up recorded. Only the latest held announcement is kept, and the flag starts true so a hidden icon never holds anything. Tests should pin three things: an announce before the answer is delivered only once the answer comes, by the route the answer implies; without a bus it goes out right away; and after the answer, announcements go straight through.